When the extended-table database opens but the check for its alias or its EXTTABLES table fails with a database error, TExtendedObject::LoadTables treats this as "no extended tables" and reports success. An unreadable database should count as a failed read, not as an empty list, so callers do not act on missing definitions.

Right now LoadTables starts with `read = true` and then runs `db.ExistsAlias(system) && db.ExistsTable("EXTTABLES")` in the if condition. If either check fails because of a database error rather than a genuine absence, the condition is just false, the query is skipped and `read` stays true. Whatever later uses `read` then probably takes an empty table list as valid. The existence checks return only a bool, so I cannot tell "missing" from "failed" by their result alone.

The error code is what tells them apart. I reset `db.LastErrorCode` to 0 before the checks, keep their combined result in `exists`, and set `read` from whether `LastErrorCode` is still 0. The query branch then depends on `exists`. I reset first so a stale code left by `Open` or an earlier call does not count as a failure. A test should cover three cases: an alias or table that is really absent gives an empty list with `read` true, a forced error during the check gives `read` false, and a readable EXTTABLES still loads.